The registry store has no test for a writer process that dies in the middle of a write. If a process is killed while it stores a large value, a later reader must see either the old value or the new one, never a torn or mixed one. The database file must also still pass SQLite's integrity check. A regression test is wanted that proves this by killing a real writer process at varying moments.

TRegistryIniFile keeps its values in an SQLite store at TRegistryIniFile::StoreFileName(). The existing test WritesOfAnotherProcessAreSeen already uses fork and waitpid to check that two processes see each other's writes. Nothing checks what happens when a writer is killed with SIGKILL partway through. That is the case where a missing transaction or a non-atomic update would leave half a value behind or damage the file. I want a test that tries this for real rather than trusting the SQLite journal by reasoning alone.

The parent first creates the store, so the child does not race to create it. The child then writes "P"/"Big" in an endless loop. Each value is 200000 copies of one letter, and the letter changes each iteration. A torn write then shows up either as a wrong length or as more than one distinct character. The loop never ends, so the child never returns into the test framework; only SIGKILL stops it. The parent sleeps 150 ms plus 70 ms per round, over three rounds, so the kill lands at different points, then kills and reaps the child. Adding <csignal> brings in kill and SIGKILL.

After each round the test reads the value. An empty result is allowed, since no write may have finished yet. Otherwise the value must be 200000 characters long, all the same letter. The test also opens the store read-only and expects PRAGMA integrity_check to return "ok". Finally it requires a non-empty value after all rounds; without that, a writer that never completed a write would let the test pass without testing anything.